Several units each carry their own copy of "read a whole decimal integer" and "trim blanks and control characters", and the copies differ at the edges. For example, the combo box's index parser accepts "+-5". I want one shared implementation of these class-library helpers in the toolkit, so every caller accepts and rejects the same text and reports the same error message.

Today the toolkit offers only StrToIntDef, which skips a leading "+" unless a "-" follows it and then requires std::from_chars to consume the whole string. The company form keeps its own StrToInt, which builds an int64 digit by digit and throws EConvertError with "'S' is not a valid integer value". It also keeps its own Trim. The combo box's IndexFromText skips any "+", so "+-5" becomes -5. The MUMPS unit's Integer repeats the toolkit logic in int32_t. I want one core that returns an optional int, with two thin wrappers: a value-or-default one (the existing StrToIntDef) and a throwing one that keeps the form's exact message. Each caller then picks the failure style it needs, and none re-implements parsing.

The combo box can use StrToIntDef with -1, since -1 already meant "select nothing". MUMPS switches from int32_t to int, which is probably the same width on our targets. Trim moves into the toolkit unchanged. The settings parser's Trim strips only " \t\r", so it is a different function and needs another name to avoid clashing with the shared one.

Tests should pin down the following:
- INT_MIN and INT_MAX parse, and one past either end is rejected.
- "+5" parses; "+", "-", "", "+-5", "--5" and " 5" are rejected.
- The thrown message matches the old text.
- Trim returns empty for all-blank input and strips control characters at both ends but not in the middle.